When the program runs in a non-English language, its own texts are translated, but the texts Qt supplies, such as message-box buttons and file dialogs, stay in English. The result is a half-translated interface. Qt's strings should follow the same language the program shows whenever a translation exists. The window layout should stay left-to-right even for right-to-left languages like Arabic and Hebrew.

Today the constructor sets the application name, version and desktop file name, then creates the QApplication. Nothing loads a Qt translation, so the standard dialogs always use Qt's built-in English strings. The program chooses its own language through LanguageFileName(platform::SystemDefaultLangId()). When that call resolves to "English1252.ini", the program is showing English, and loading a Qt translation would only risk a mismatch. In that case I skip it. Otherwise I load a QTranslator for the "qtbase" catalogue that matches QLocale::system() from Qt's TranslationsPath and install it only if the load succeeds. A missing translation leaves Qt in English instead of failing.

The translator is parented to the QApplication so it lives exactly as long as the application. It has to run after the QApplication exists, which is why it goes at the end of the constructor. A qtbase translation for an RTL language can flip the application layout, so I force Qt::LeftToRight afterwards. The header needs a private InstallQtTranslation declaration. A test should check that an English system installs no translator, that a locale without a catalogue starts cleanly, and that the layout direction stays left-to-right under a Hebrew locale.